The supersampling and thumbnail tests are more convoluted than they need to be, and in places they check weakly. The expected frame around the rendered block is built from a tangled nested conditional. "Factor 1 draws as a plain run" and "tiny client areas draw as a plain run" are two tests over different scenes, and the tiny-area one covers only Phong on a single triangle. The thumbnail test works out its expected covered-sample count from the alphas it is checking. I want these tests to be shorter and table-driven, with the covered counts stated as independent expectations and the plain-run fallback checked for every render mode on a real scene.

The block-means test checks every pixel of a 140 x 100 image. Inside the square from 10 to 89 it expects the case's values. On the one-pixel ring from 9 to 90 it expects black, and everywhere else white. Today the ring is written as a ternary inside a boolean, split into vertical and horizontal edges. That is hard to read and easy to get wrong at the corners. Both regions are closed squares on the same range in x and y, so a small predicate that tests whether x and y both lie in a range says it directly. The inner square is the range 10 to 89, and the frame is whatever lies in 9 to 90 but not in 10 to 89. The two ranges should match the old bounds exactly: 10 ≤ x < 90 is the same as 10..89, and the old frame ran from 9 to 90 inclusive.

There are two plain-run tests. RealScenesMatchPlainRendersAtFactorOne loops over Wireframe, Gouraud and Phong on the "room" scene at 230 x 170. TinyClientAreasDrawAsAtFactorOne uses only Phong on a hand-built triangle at factor 4. Both claim the same thing: SupersampledRender must produce exactly what pipeline->run produces. I'd rather have one test with a small table of factor, width and height, running every case for every mode against the room scene. That gives the tiny-area fallback coverage across all three pipelines on real geometry. The table holds 230x170 at factor 1, and 19x40, 20x20 and 0x0 at factor 4. I'm leaving out 21x21. I still need to confirm in SupersampledRender where the "too small for a sampled viewport" cutoff actually sits, so the table keeps only sizes that clearly fall on the plain-run side. The failure message should name the mode and the size.

addSampleRect builds a model polygon and then overwrites each vertex's clip position by hand. Several test files need "a polygon whose corners have these clip positions", so that should become a shared fixture in scene_fixtures. addSampleRect then only has to map sample grid corners to clip coordinates: x is -1 + c/4 and y is 1 - r/4, with z 0.5 and w 1. The fixture header is already picking up other shared pieces that the rasteriser tests were defining for themselves, such as the device-polygon drawing helper. Scene setup is moving out into the model code, so the includes in the headers and in these tests need updating to match.

The thumbnail check for coveredSamples is circular. It rebuilds the count from each alpha with (alpha + 32) / 64, so it only shows that the count agrees with the alpha rounding, not that it is correct. Each thumbnail pixel at factor 2 covers four samples, so the true counts follow from the rectangles. Three sample columns over eight rows is 24, one sample is 1, three samples is 3, the full 8 x 8 grid is 64, and a rect outside the view covers 0. Each case should carry that number, and the test should compare against it directly.

While restructuring, the per-pixel alpha loop can run over a single index from 0 to 15, using i % 4 and i / 4 for position. This matches the row-by-row layout of the alphas vector. The local pipeline variable can also go, since phongOverGivenClips() is used only once.

The edge cases to pin are the 0x0 surface, which must not crash and must match an empty plain render, and the outside-the-view rect, which must give zero alpha and zero coverage. Beyond that, the important thing is exact pixel equality with the plain run for all three modes, not closeness.